On Linux, the notification window appears only on the virtual desktop that was active when it opened. If the user switches desktops, it vanishes from view, even though it should stay visible wherever they are. Its reported position can also be wrong. Under some window managers, such as IceWM, it is off by the caption's height, and once the display has gone there is no reliable position at all. The notifier should show on every desktop and report where it really sits on screen.

Today the X11 helpers can add a _NET_WM_STATE atom before mapping, through AddStateBeforeMapping, or change a state on a mapped window through ChangeMappedState. Nothing places a window on all desktops. The EWMH way is to set _NET_WM_DESKTOP to 0xFFFFFFFF as a CARDINAL before mapping. Some window managers only honour _NET_WM_STATE_STICKY, so I set both. The sticky atom can reuse AddStateBeforeMapping, which already flushes. The platform's ShowWindow then calls the new helper right after the skip-taskbar state and before show(). Like the other helpers, it simply returns when there is no connection.

For the position, WindowPosition currently trusts Qt's client geometry. That geometry is off under IceWM and stale once the display has gone. I'll ask the server directly: xcb_translate_coordinates from the window's origin to its root. That gives nullopt when there is no connection or no reply, so the caller can fall back to something else, probably lastPosition_. The header needs <utility> for std::pair. A test should check that the desktop property reads back as 0xFFFFFFFF, with the sticky state present, before mapping, and that RootPosition matches where the window actually is on screen.